The test for a damaged search layout fails if the loading-problem message carries any text between its fixed header and the nesting-depth error. I want it to check only that the message begins with the header and names the depth error anywhere after it.

Today the test builds one exact string: the header "Problemer under lasting av søkeoppsett: " followed by a blank line and the sentence "XML SearchTreeLayout er nøstet dypere enn 200 nivåer.". It then requires the recorded message to start with that whole string. If the loader adds anything between the header and the nesting error, the prefix check fails, even though the user still gets the right report. What the test should protect is the header and the specific cause, not their exact positions next to each other.

I'll swap the single string for a small predicate. It checks that the message starts with the header and blank line, and that it contains the nesting sentence somewhere. I'll keep the exact-count check on recorded messages and the print-out of the failing text. The other assertions stay as they are: the combo box falls back to "Gjenstand" and the inspector is expanded.